In graphs drawn into small areas, a legend entry's point symbol runs into the last letter of its series name. The next entry's name can also butt against that symbol. It shows most in a graph window's plot area, which is about 449 by 341 pixels, and it gets worse as the area shrinks, because the legend text scales down with the picture while the symbol keeps its size. Legends should stay readable at every picture size. Each symbol should stand visibly clear of the name before it, and the next entry should stand clear of the symbol.

The legend lays out each entry as a name, then the series' point symbol when points are on, then the next entry. The existing test LegendEntriesAreSpacedByLetters suggests the spacing is reckoned in letter widths, so it shrinks with the text. The symbol's size, judging by the complaint, is fixed in pixels. That mismatch explains the behaviour. On a large picture the letter-based gap is wide enough to hide it. On a small one the gap shrinks below the symbol's half-width, and the symbol eats into the name and into whatever follows. I still need to look at the legend layout code to confirm where the gap and the symbol width come from.

The fix belongs in the layout. The space reserved around a symbol has to account for the symbol's real drawn extent, not only for a number of letters. Widening the letter-based gap for everyone would also work, but it would spread legends needlessly on large pictures and still fail on sufficiently small ones. Making the symbol scale with the text would change how points look everywhere. I'd rather leave the symbol alone and let the spacing respect it.

For the test I want it to pin down pixels, not layout arithmetic. I'll draw the same two-series picture twice, "2: HCO3" in green and "1: CO3" in red, each with three points inside PlotLimits 0 to 4. The first series has points off in one drawing and on in the other, and the second always has them on. The legend's first row sits below the plot. I'll scan columns only from the image's foot up to 0.2 cm under the plot's bottom edge, which lies at 0.15 of the page height, converted through p.upc. That keeps the frame and the data out of the scan.

In that band, the green columns of the points-off drawing give the name's last column. The first green column that appears only in the points-on drawing is where the symbol starts, and the last green column there is where it ends. The first red column is where the next entry begins. I'll require both gaps to be at least 3 columns, meaning at least two clear columns between the inks. I'll also assert that a name, a symbol and a second entry were drawn at all, so an empty picture can't pass.

I'll run this at the graph window's size, at a smaller 300 by 200, and at the full kWidth by kHeight picture. That confirms the fix holds where text shrinks most and doesn't regress the large case. Each drawing is saved under a name built from the case, plus a no-points suffix when points are off, so a failure can be inspected. SCOPED_TRACE says which size broke.